Number formatting is scattered. Post has its own rounding-to-four-decimals routine, while the simulator and preview each use their own printf-style or millimetre formatting, and the ±1e6 reader limit is repeated in several places. Numbers should come out of one shared formatting and one shared limit, so the outputs stay consistent and changes only need making once.

Today this header declares plain_decimal, which rounds a value to four decimals, trims trailing zeros and writes zero as 0 rather than -0. Its comment states the ±1e6 bound by hand. The same limit lives as a private kLargestNumber in the program reader and again as kLargestValue in the post options. Elsewhere, the simulator uses snprintf with "%.2f" and "%g", and the preview uses mm(). I want one decimal-text module that everything uses. So post only needs to say how many decimals it writes, and the rest falls to trimmed_decimals with that count. I'll keep plain_word declared here, but it, and probably other callers of plain_decimal, must switch over. The reader's limit moves into a public constant that the options and this comment refer to.

The edge cases the old comment lists should stay the same under the shared function: 2.62268e-07 gives 0, 9.99e-05 gives 0.0001, 1e+06 gives 1000000, and 12.5 gives 12.5. A small negative value that rounds to zero must still print 0, not -0. The old comment promised this, so tests should pin it down for trimmed_decimals. I also need a test that the simulator's cell text, now trimmed to three decimals, still prints 0.005, 0.05 and 1.